The download tests cover numbered alternative names, reuse of finished files, transfer failures and a full disk. They do not check that a reused file is confirmed by its digest, or that a retry continues a partial file when it can and starts it over when it must. These cases need tests that show exactly how many requests and body bytes the service sent.

The fixture has two helpers that each fetch the service's "/debug/state" document. productRequests reads the "counts" object under the key "/products/" plus ProductFile and returns it with toInt. bytesSent, placed after productTag, reads the "bytes" object under the bare ProductFile key and goes through toVariant().toLongLong so the value fits a qint64. The new retry tests will check both numbers together. A resumed transfer should send only the missing tail of the file, and a restarted one should send all of it, so I want the two helpers built the same way and kept side by side. I'm adding one private accessor that takes the state field and the key prefix and returns the raw QJsonValue. Each helper then becomes a one-line wrapper that does its own conversion. The key difference stays explicit: "/products/" for counts, an empty prefix for bytes. Mixing those up would make a check quietly read a missing value, which probably converts to zero.

The tests should pin these cases. A finished file whose digest matches is reused, with no new product request. A digest mismatch triggers a fresh download. A retry against an unchanged productTag sends exactly the bytes not yet on disk. A retry after the product changes sends the whole body. The real digest and resume logic in the download code still needs a look alongside these tests. I'm also updating the file's header comment to name the new cases.